The print page and the upload page each build their own "Printer Details" group: its labels, two read-only fields, the Korean translation and the code that fills in printer and port names. These copies can drift apart. Both pages should share one definition, so the group looks, translates and fills in the same way on each.

Today CPage4Print holds five separate pointers: m_pDetails, m_pPrinterLabel, m_pPortLabel, m_pPrinterName and m_pPortName. Its constructor builds the group box and grid by hand, using a file-local ReadOnlyField helper. OnInitDialog sets the Korean texts, and OnSetActive calls PrinterDetailsFor and copies the names into the fields. CPage3Upload declares the same five members. The bitmap list with its count and size fields is probably repeated across pages in the same way. Since both pages already derive from CLogoPage, I'm moving building, translating and filling into the base class as small structs with helpers. I'm not adding a separate widget class, because that would change the parent chain and the object lookup that tests rely on.

In this header, that means swapping the five pointers for a single DetailsBlock member and dropping the QLabel forward declaration. QGroupBox and QLineEdit stay because other members still use them. Tests should confirm that the PrinterName and PortName object names remain findable. They should also check that the fields show the values PrinterDetailsFor returns for the current port, and that the Korean titles still appear.